The benchmark for the frame path still includes headers from the old app, device and pointer directories. Those headers now live under a shared core tree with pen, frame and state areas. The benchmark has to build against the new layout so it keeps measuring the same path.

The benchmark runs frames through interpretation into a sink that does nothing. It includes JUXPrompt from app, CommandParser from device, and Clock, PointerSink, ProjectiveMapping and StrokeInterpretation from pointer. The code is moving into core subdirectories. Pen-related headers go to core/pen, and JUXPrompt goes to core/state. The frame-checking entry point that CommandParser provided now comes from core/frame/FrameCheck. The fuzzer, the test helpers and DeviceLink make the same swap. After the move the old paths probably no longer resolve, so the benchmark fails to compile until its includes follow.

I only change the include lines and keep them alphabetical. The benchmark body should stay as it is, though I still need to check that it calls nothing that was renamed along with the move. Adding compatibility forwarding headers at the old paths would be another option, but that keeps two layouts alive, and the other consumers are switching directly. The benchmark build target probably also needs a look, in case it links against the old libraries. No new test is needed: building the benchmark and running it once shows that it still compiles and runs.